Start-up writes two working files into the program folder, config.ini and data.db, when they are missing. If either cannot be written, nothing tells the user which file failed or where it should have gone, and the program carries on as if the files were in place. Start-up should report the full path of the file that could not be written, in a message the user can act on. A failed data.db must not leave a partly written file behind. Files that already exist, even empty ones, should still be left untouched and count as success.

Today WriteWorkingFiles returns nothing. Every caller, the tests included, calls it and moves on, so a failed write only shows up later as a confusing database or settings problem. Other parts of the code are moving the same way: EnsureDatabaseOpen hands back its failure as a value instead of prompting, and login refusals became text that the window shows. Start-up should follow that pattern. WriteWorkingFiles returns an expected-style result that converts to true on success and whose error is the path of the file that failed. A separate function turns that path into the user-facing text, which must contain the path, so the function stays free of UI. I prefer this to prompting from inside the writer, because that would bring back the hidden side effect the rest of the code is removing.

config.ini is written first and data.db second, and the error names whichever one failed. If the program folder is actually a plain file, config.ini cannot be created, and the error ends with "plain-file/config.ini". The harder case is a data.db that is a dangling symlink pointing into a folder that does not exist. A plain existence check probably treats the link as missing, so the writer tries to write data.db, and that write has to fail cleanly. In that case I report the link's own path, not the target. config.ini, already written, stays, and nothing may be left at the target. If the template write can stop partway, a partial file has to be removed or never become visible, so I need to check how the bytes are written now.

Existing files, even empty ones, are still never rewritten and still count as success. The existing tests in the ini and database suites should assert that the call succeeds rather than ignore it. The start-up caller, wherever it lives, needs a look so that it shows the failure text and probably stops before opening the database.

The new test pins down both failure cases. It checks the end of the path in the config.ini error and the exact path in the data.db error, that the message text contains the path, that config.ini survives the data.db failure, and that nothing appears at the missing target.